Opening the system ROOT store always mixes in every certificate from the system's CA bundle. Some callers need only the certificates the user actually placed in the ROOT folder, for example to list or manage them. They currently cannot tell the two apart. Existing callers must keep today's behaviour.

Today CertificateStore::OpenSystem reads every certificate in the kind's folder. When kind is kStoreRoot, it then unconditionally adds everything from /etc/ssl/certs/ca-certificates.crt. It clears m_changed at the end, so the bundle entries look like part of the store. Code that wants just the user's own roots gets hundreds of extra entries. It has no way to filter them out afterwards, because the added certificates carry no mark of where they came from.

I'll give OpenSystem a second parameter, withSystemBundle, defaulting to true, and only load the bundle when the kind is ROOT and the flag is set. The default keeps every current call site unchanged. A separate function would duplicate the folder scan. Post-filtering against the bundle would need a second parse and would also drop a user root that happens to match a bundled one. The header comment should say the bundle is skipped on request. Call sites that should see only the folder still need a look to pass false. A test should check three things. First, OpenSystem(kStoreRoot, false) holds exactly the folder's certificates. Second, the default still includes the bundle. Third, the flag changes nothing for the other kinds.